The transaction-type letter ranges are written as hand-typed SQL strings in many places. This file's paid-amount and unapplied-amount checks have their own copies: 'A' to 'H' for charges and 'I' to 'R' for payments. These copies can drift from the C++ classification and from one another. The checks should select charges and payments by the same single definition of those classes that the rest of the code uses.

Right now checkPaidAmounts streams KVTRN rows with a literal condition, "[Transaction Type] >= 'A' AND [Transaction Type] <= 'H'". checkUnappliedAmounts does the same with 'I' to 'R'. These are the same ranges that the C++ tests isCharge and isPayment describe, but nothing ties the two together. If a class's letters ever change, this check would quietly disagree with the posting code and report wrong breaches. TransactionTypes is gaining one definition per class, which both the C++ tests and the SQL conditions are rendered from, so I can replace both literals with sqlCharge() and sqlPayment(). The rendered form is parenthesised, so it is safe to pass as the RowStream filter.

I use the shorthands with the default bracketed column rather than sql(Class::Charge), because these are the common classes and the column here is plain. The other callers (documents, remainderSql, patientBalances, PracticeSummary) move over in the same pass. Null and blank types belong to no class in either form, which matches what the literal comparisons already do. The header include is the only other thing this file needs. A database test per engine should check that every class's SQL selects exactly the rows whose type the C++ test accepts, for every letter plus blank, lowercase and null types.